When the settings file cannot be written at startup, the failure is only logged. The folder that will keep nothing should first be announced to the user in a dialog that gives the same reason, in the chosen language. That way the user learns that their settings will not be saved.

The test sets RLIMIT_FSIZE to zero, calls Start(), and then checks that the list view log carries the localized failure. Nothing currently tells the user interactively that the settings folder will keep nothing. They only find out if they look at the log. I want startup to show a modal message before it goes on. The message should hold the same reason text the log gets, such as "(The file is too large)", so that the dialog and the log never drift apart. The startup code that writes settings probably needs to raise this dialog from the same place it builds the log line, reusing that reason string rather than formatting it again.

In the test, Start() now runs inside a TModalAnswerer scope. That scope clicks "OK" and captures DialogText(Form), so the test does not block. It then asserts that the captured text contains the reason. The scope closes before the limits are restored, so the answerer only covers startup. The existing log checks stay as they are.